A connection to a host name fails as soon as its first address fails, even when the name resolves to several addresses and another one would answer. A host that publishes both IPv4 and IPv6 addresses is the common case. A refusal, an unreachable address or a connect timeout should move on to the next address the address cache knows for that name and port. Only when none are left should it report the failure, with the same reason as today. A layer that finishes its own connect, such as a tunnel, should also let every layer above it hear of the connection, not just the next one.

Right now `Connect` makes one attempt with `cpSocketConnect`. A hard error sets `QOS_CONNECT_FAILED` and calls `PostClose`. `OnConnectFailed` records a refusal unless a reason is already set. `OnConnectUnreachable` records unreachable, goes through `OnConnectFailed` and then walks `OnUnreachable` up the layers. None of these paths looks at the other addresses. The cache already orders them, good ones first and recently failed ones last. `MarkAddressGood` and `MarkAddressFailed` still compare a bare `m_address.ip`. The cache is moving to whole `cpADDRESS` values compared with `cpSameHost`, so these two need `cpIsUnspecified` and must pass the full address.

I want one place that decides whether to retry. All three failure paths can call it: the synchronous error in `Connect`, `OnConnectFailed`, and `OnConnectUnreachable`. It gives up unless the context is still connecting, has never been established, and has a host name and port. In that case the old behaviour stays, which covers connects to a bare address. Otherwise it marks the current address failed, asks the cache for the name's addresses, and picks the first one not already tried. The failed address has just sunk behind the others, so that first untried entry is the best one left. `Connect` records `m_address` and appends it to a tried list, so each address is attempted at most once. The recursion therefore ends when the list runs out. Where that tried list gets cleared for a reused context still needs a look.

I won't reconnect the same socket after a failed connect. Instead I register a fresh record with the manager before unregistering the failed one, so the manager's reference on this context never lapses. Then I stop the connect timer and clear `m_eventQueue`, so events from the dead socket can't reach the new attempt. I reattach the action layer to the new record and set the state back to `QOS_OPEN`, because `Connect` refuses any other state. I also reset `m_connectFailure`. I copy the candidate out of the cache's vector before connecting and put the original port back on it. I don't rely on the cache's entries carrying the port.

The final failure handling moves into `FailConnect`. `OnConnectUnreachable` can then set its reason and finish without trying to retry a second time. If a retry does happen, the unreachable walk up the layers is skipped, because the connection is still alive. Only the last address should make layers hear `OnUnreachable`. The reason recorded at the end is whatever the last attempt produced.

`NotifyUpperConnected` only calls `OnConnected` on the layer directly above the one that asks. That is wrong for a tunnel layer that completes its handshake with more layers stacked above it. I'll walk upward from that layer just as the connect walk does. The walk stops when a layer returns false, and it checks the index against `m_layers.size()` in case a callback removes layers.

Tests should cover these cases:
- A name with two addresses where the first refuses and the second accepts ends up connected, and the first address is marked failed in the cache.
- When every address fails, the context reports refused, unreachable or timeout as before, and `OnUnreachable` reaches the layers only once, at the end.
- A connect with no host name fails on the first error exactly as it does now.
- No address is ever attempted twice.
- An upper-connected notification reaches each layer above and stops at the first layer that answers false.